Each part of the program that reads an ORF raster has its own read loop, and they disagree on short files, pipes that end early, files with no stated length, and rows past the raster. The level histograms should be read the same way as every other reader of the raster.

Today CountFileLevels skips the header itself and loops over blocks. Each block is capped at BlockBytes and at the rows left before RawHeight. The loop stops on an empty block and hands each block to CountRaster as a stream. ReadRasterLevels in the viewer does its own thing: it reads every whole group the file holds in BlockGroups chunks, never stops at RawHeight, and sizes its buffer from file.Left(). I want one shared reader that calls a sink with each block and its first row. Then the level counter, the level decoder, the mosaic painter and the sample writers all see the same rows.

So TLevelCounter becomes a final sink with a Rows override. It cuts the block into RowBytes pieces, with the last piece possibly partial. It picks R or G2 as the left channel from the parity of firstRow plus the row offset, and feeds each piece to the existing CountRow. That is simpler than wrapping each span back into a TMemoryStream for CountRaster, which I keep for now. I should check that the reader's blocks always start at a row's left end, because Rows assumes whole rows from offset zero. A test should check that the histograms match what CountRaster gives for a full file, a file truncated mid-row, and a file that runs past RawHeight.